The print preview source file does not follow the project's formatting style. One include sits out of alphabetical order, and the call that sets the dialog's geometry runs past the line-length limit. The file should be brought back in line with the formatter so that style checks pass and later changes carry no formatting noise. Behaviour must stay exactly the same.

The file includes several Qt headers alphabetically (QGuiApplication, QPrintPreviewDialog, QPrintPreviewWidget, QScreen, QWidget), but QPrinter comes last, after QWidget. A formatter that sorts includes would move it between QPrintPreviewWidget and QScreen. In PrintPreview::preview, the dialog.setGeometry call that shrinks the screen's available area by a sixteenth on each side sits on one very long line, which probably goes over the configured column limit. I plan to run the formatter or copy its output: move QPrinter into its sorted place and wrap the setGeometry argument onto a continuation line.

This does not change anything the code does. Include order is harmless because each Qt header stands on its own, and the geometry arithmetic stays the same. The maximised window state and the paintRequested connection are also unchanged, so no new test is needed. The formatting check passing on this file is enough to confirm it.